During a search run, the app's task-bar button shows nothing. A user who switches to another window cannot see how far the run has gone, or that it has failed. The button should show friend i of N as the run goes on and clear when the run ends. When a run fails, the button should show an error until the user closes the error report. Tests should check this the way a dock reads it.

The search run tests already drive a run against a served friend list and record what the person sees, including the error report through the shown list. The toolkit now has a task-bar layer: progress, an error state that stays until the report is closed, and a clear. ShowException signals the report's close once its box returns. What is missing is a test that pins the whole sequence from outside the app. On Linux, a dock reads the button from the session bus, so the honest check is to listen there and not to peek at internal state. I still need to write a recorder that turns bus signals into short strings such as "progress 0.33", "error" and "cleared".

A bus is not always present. I want the test compiled only under a KELVARO_TEST_DBUS build, and skipped with a clear message when Listen fails, because the CTest entry taskbar_dbus runs it under dbus-run-session. Our own signals come back to us asynchronously, so each run needs a short wait before comparing. The test should pin exact sequences. A three-friend run should give thirds, then cleared. A run where the second friend fails should give halves, then error, and end with cleared only after the report closes, which the shown list confirms through its error flag.